Every dish read from the database keeps its own copy of all nutrient column names next to its totals. Big reads therefore cost more memory and copying than they should. Dishes from one read should share a single list of names, and nutrient values should still read and write as they do now.

Today TNutrition stores a vector of Nutritions records, each holding a FieldName and a Value. Every dish built from the same column list duplicates all the names. Callers such as TRyouriFile::Get, Put and readTotals use Get(i), which returns a mutable record, and change its Value in place. I am splitting the storage into a QStringList of names and a vector of doubles. The QStringList is implicitly shared, so one list serves every dish of a read and is only copied when a name is added. Because of that, Get can no longer hand out a mutable reference; it returns a record by value. In this file, Get, Put and readTotals need to move to Value, SetValue and FieldName.

I keep a reference to the name across SetValue in readTotals. That is harmless here, since SetValue only touches the values, but it is worth keeping in mind. Behaviour when a field is missing does not change: Get still returns 0.0 and Put still does nothing. The other callers also need switching, including the row readers, the form cells and the menu sums. A test should check that Put and Get round-trip case-insensitively, that readTotals sets 0.0 for missing columns, and that writing one dish's value leaves another dish built from the same column list untouched.